The connection-string test for the local database spells out the whole ODBC string letter for letter. That includes the file path, DSN, buffer sizes and UID, and it does the same for the shaped string. Any harmless change to a field or to the field order breaks the test even when behaviour is fine. The test should pin down only what matters: the driver name follows istSQLite3, and the shaped string carries the plain one.

Right now the test builds lokaleVerbindung for "/opt/ORVE-Tarifo" with istSQLite3 set to 1 and compares it to one full literal. The literal holds DSN, DBQ, DefaultDir, DriverId, FIL, MaxBufferSize, PageTimeout and UID. The test then checks that lokaleShapeVerbindung equals an exact Provider/Extended Properties/Persist Security Info/Data Provider wrapping. For istSQLite3 = 0 it only checks the FIL fragment. So the test locks in the layout rather than the meaning. Whether the string names the right file is already exercised by every test that actually opens the local database through it, so asserting the path here adds brittleness and no coverage.

I'll loop over istSQLite3 = 0 and 1 with a short base like "/o". For each value I check that the plain string contains the matching ";FIL=SQLite3 ODBC Driver;" or ";FIL=SQLite ODBC Driver;" fragment, and I stream the flag into the failure message so a failure says which case broke. Then I check that the shaped string contains the plain one. Both cases get the same treatment. Containment is enough for the shaped string because the wrapper keys matter to the report engine, not to this test. I'll rename the test so it stops promising the file-naming check, and add a comment explaining where that part is covered. The tab-order test elsewhere is getting the same move away from exact sequences toward the property that actually matters.